Today the downloader takes any server address it is given, from the --server option or the KELVARIN_SERVER environment variable, without checking it. A malformed or empty address only shows up as a failure much later, with no clear cause. Unknown command-line options also stop the program, which is harsher than needed. The wanted behaviour: refuse a bad server address at startup with a short message that explains why, only warn about unknown options and carry on, and keep --help and --version working as before.

At present ServerFromCommandLine takes the QCoreApplication and calls QCommandLineParser::process. Any parse error, including an unknown option, ends the program inside Qt. It returns the --server value if set, otherwise KELVARIN_SERVER if non-empty, otherwise kelvarin::DefaultExchangeServer. Nothing in that path looks at the address itself.

I'll switch to parser.parse on a QStringList of arguments and write diagnostics to a std::ostream passed in. That way the function can be tested without a running application or the real stderr. Because parse does not handle help and version on its own, I keep the QCommandLineOption values returned by addHelpOption and addVersionOption and call showVersion or showHelp myself. I also check "help-all", since Qt registers that name along with help. Each entry in unknownOptionNames gets a warning of the form "kelvarin: unknown option '…' ignored". The only other parse error is --server given without a value. I don't report that one separately: the value is then empty, and the address check rejects it. I'll leave a comment saying so.

The same precedence stays in place: option, then environment, then default. The chosen address goes through kelvarin::CheckServerAddress, which probably lives in net/ServerAddress.h and fills an error string. If it fails, I print "kelvarin: " plus that error and return an empty optional. The header declaration and the caller in main need updating to pass arguments() and std::cerr and to exit when nothing comes back. Tests should cover these cases: an unknown option gives a warning and the run still goes on; an empty --server is refused; the environment variable is used only when --server is absent; the default passes the check.